Restoring saved OAuth tokens, saving new ones and forgetting them on unlink all talk to the keyring synchronously on the caller's thread. With the secret service that can block the UI, and a sign-in check can run before the keyring has answered. Token store access should answer later on the main loop. A late answer must never undo a sign-in or sign-out that happened meanwhile. A failed save should reach the user rather than being dropped silently.

Right now `OAuthClient::restore` calls `_store.read` directly. On a read error it returns false through `setError`, and otherwise it sets `_tokens` from the JSON. `keep` calls `_store.write` and ignores the outcome. `unlink` calls `_store.remove`. Each of these is a blocking keyring round trip. I want `restore` to take a completion, call `readLater`, and apply the text when the answer comes back. `keep` should use `writeLater`, and `unlink` should use `removeLater`.

Going asynchronous opens two hazards. First, the client can be destroyed before the store answers. Each callback therefore holds a weak pointer to `_alive` and does nothing once it has expired. Second, the user can sign in through `keep` or unlink while the read is still pending, and then the stale read would overwrite or bring back tokens. I'll add a `_tokensGeneration` counter that `keep` and `unlink` bump. `restore` captures the value when it starts and applies the tokens only if the read succeeded and the generation has not changed. Either way the completion gets the error. `_restoring` marks a read in flight. A write failure no longer disappears: if a store-failure handler is set, `keep` passes the error to it, so the GDrive helper can show it.

Callers have to change along with this. The GDrive helper chains the restore with the takeover of the earlier keychain item. It makes `authenticate` wait for the restore to finish, so it doesn't prompt for a sign-in that isn't needed. Existing tests no longer expect a bool back from `restore`. A new test should hold the store's answer and then run `keep` or `unlink` in the meantime. It should check that release never undoes that step, and that a restore with nothing in between still links.